The menu test compares the window against its own hand-made copy of the menu tree, written as C++ structs. That copy is shaped unlike the design documents, which give each menu as a table. Checking it against the documents is tedious, and it drifts. The "Kódovanie súboru" submenu is checked apart from the rest and expects only two file forms, UTF-8 and Windows-1250. I want the test to hold the design exactly as the documents give it, to cover every menu including that submenu, and to find items by their names the way the program itself does.

Today the test keeps the design in a `kDesign` vector of `MenuSpec`, each holding `Item`s with a name, caption, shortcut and two booleans for checked and enabled. A `"-"` name marks a separator. The test walks the menu bar's actions in order and compares each menu and item against that vector. It then handles `mnuKodovanieSuboru` separately: it asserts exactly two actions, `mnuUtf8` checked and `mnuCp1250` unchecked. Two `findChild` calls on the form check the accented names. The separate block is where the test has fallen behind. The submenu is meant to offer six forms: UTF-8, Windows-1250, ISO-8859-2, IBM 852, UTF-16 LE and UTF-16 BE. The two-item assertion would fail once the menu holds all six.

The deeper trouble is the format. The design documents give each menu as a table with the columns Item, Caption, Shortcut and Design state, and a dash row for a separator. The struct copy has to be translated by hand, and the paired booleans allow states the documents never use. So I will paste the tables themselves into a raw string and parse them in the test. The `R"design(` delimiter is needed because captions contain quotes and parentheses. With the tables pasted in, a reviewer can diff the string against the document by eye. A menu header can also say which menu it stands in, so the submenu becomes an ordinary entry instead of special code.

One alternative the code invites is to compare against the program's own menu table, since `Menus` is now built from one. That check would be circular: it could only prove that the table matches itself. The test is worth something only if it keeps an independent record of the design.

Parsing needs care. One regex reads the menu header line, with an optional `in` clause for the parent menu. A second reads item rows, allowing empty Shortcut and State cells and trimming stray spaces. The separator row begins with an em dash, which is not ASCII, so the text goes through `QString::fromUtf8`, and the dash prefix I match must be built the same way. Header and alignment rows match neither pattern and are skipped. `readDesign` calls `menus.back()` and assumes a menu header comes before any row. To catch a parse that silently drops something, the test asserts seven menus: six on the bar plus the file-form submenu. The state column maps "checked" to `isChecked()`, and anything other than "disabled" means enabled.

A top-level menu is taken from the bar in order, and at the end the test checks that every action on the bar was used. A nested menu is looked up by name under the menu bar, and its parent must be the menu named in its `in` clause. Per-item checks go into `expectItems`, so each failure carries the menu name, index and item name.

For lookup by name, `Menus` now has `item()`, which aborts on an unknown name. The test calls it for `mnuZakódovať` and `mnuKód`, comparing against the members whose names drop the accents, and for `mnuSk9` against `mnuSk[9]`. The test includes `window/Menus.h` directly, because that header no longer pulls in `QString`. The unused `state()` reference goes away.